The modem dialogue test sends "+++" in command mode and then goes straight to ATZ, so it never confirms what the simulated modem actually did with it. The test should state that "+++" in command mode is echoed back and not answered, so a wrong reply there is caught.

Right now the test writes "+++\r\n" with master.SendText and moves on to Say("ATZ"). The comment says "+++" is ignored, but nothing reads whatever bytes come back in between. If the modem answered it, or echoed it differently, those bytes would either go unnoticed or turn up in the ATZ reply and fail there, far from the cause. My plan is to read the line right after sending it, using master.ReadQuiet(500, 100). I will expect exactly "+++\r" and attach a message saying it is echoed, not answered. That pins two things down: the echo is present, and no "\r\nOK\r\n" or error line follows.

I am deliberately not asserting an exact "\r\n". The expected text is "+++\r" alone, so the "\n" is apparently not echoed.

The one-line AsText helper gets reflowed to a multi-line body. That matches the formatting cleanup happening across the other test files.